When no browser is available, the help-page failure message says only that the page couldn't be opened, followed by the raw address. That gives little to act on. The message should say a browser is missing and name the page so the operator can open it manually. For a local page, that means a path they can type or paste.

Right now OpenHelpPage builds a QUrl from the configured address. If the URL is invalid or QDesktopServices::openUrl fails, it shows "无法打开帮助页面：" plus the raw address. The whole string goes through ToUiScript, so the address gets script-converted along with the prose. For the installed page the address is probably a file URL, which is awkward to paste into a file manager or shell. I'll keep the fallback inside OpenHelpPage and not push it onto callers. When url.isLocalFile() is true, I'll show QDir::toNativeSeparators(url.toLocalFile()). Otherwise I'll show the address unchanged. I'll convert only the fixed text, which explains that no browser is available and asks for manual opening, and append the location after a newline. That way a Traditional conversion can't alter path or URL characters.

A test should empty PATH and unset BROWSER so opening fails. It should then check the exact Simplified text with the absolute installed page path, the Traditional text with a shop URL, and the Exclamation icon.